When a BWW tune opens a first- or second-time ending partway through a bar, for example after a note already written in that bar, the importer still hangs the ending on a whole bar. It should instead attach the ending to the first note after the ending mark, so that such tunes import their endings where the writer put them.

Right now ParseRepeatTiming records only a bar index in firstTimeBar and secondTimeBar. If the mark comes in a bar that already holds symbols, the ending is pushed to barIndex + 1. MarkPartBarLines then hangs part.note on the first placed note found from that bar onward. So "C_4 '1 HG_4" opens the ending in the wrong bar, and it lands on the wrong note. A bar number alone cannot express this case. I will replace both ints with Position members, firstTimeAt and secondTimeAt, which hold a bar and a symbol. Inside a bar the value is {barIndex, symbolIndex}. Outside a bar it is the next bar at symbol 0. A bar below 0 still means "unset", so the default Position presumably has bar -1. I need to check that.

ResetParseState, BuildLine, hasEndings and MarkPartBarLines must all move to the new fields. The note search starts at firstTimeAt.symbol, but only in the opening bar. When both alternatives fall in one bar, secondTimeAt.bar is not greater than firstTimeAt.bar. In that case no bar gets the mid-part repeat line, and the last bar keeps the part's own end line. The test should cover a mid-bar first time and pin the High G note, its id, and the bar that holds it.